The note reader puts values into today's trend that the clinician never gave as today's. It reads numbers the note dates to an earlier visit ("NDI 44% at IE", "pain 8/10 yesterday", "improved from 8/10"). It turns a range such as "2-6/10" into a score. It keeps the first number when a dictation corrects itself with "actually 105" or "no sorry, 115". It drops the side letter in "Grip 4+/5 R" and the opening "Right knee" in spoken notes. Values said again after "→" or "now" are missed. Each of these makes the tracked trend wrong. The test file should describe the correct readings.

Today the extraction tests cover goals, qualifiers, corrections with "sorry", sides and strength grades, but nothing about time. A number the note places at the initial evaluation, the last visit, "yesterday", "when we started" or after "from" is probably read as today's value, the same as the current one. So "NDI 22% today, NDI 44% at IE" enters two NDI points for one visit. The new ValuesOfAnEarlierVisitAreNotTodays test pins down that only today's value survives, in prose, in "Initial:/Today:" blocks and in bracketed "(IE: ...)" comparisons. Equally important are the cases that must stay. "worse than last week" and "up from last visit" compare with the past but carry today's number. "i.e." is not "IE", and an "Intake:" heading holds this visit's vitals.

Arrows need careful expectations. "Pain 7/10 → 3/10 after treatment" is a change within one visit, so both scores stay. "Lumbar flexion 40° → 65° since IE" dates the first number to the evaluation, so only 65 is kept. In ValuesSaidWithoutRepeatingTheMeasure I add the other half. The value reached after an arrow or "now" should be read even when the measure is not repeated, but only with a unit. "90° → 3x10 heel slides", "→ 4/5 with pain" and "now 2 weeks out" must not yield a second value. Disability indices probably need their own follow-up handling for "ODI 46% at IE, now 24%", and there the IE value also has to go.

Ranges are the second gap. "2-6/10", "2 to 4/10" and "3 - 5/10" are not a score, and picking either end would invent one. A scale description like "Pain scale 0-10: currently 3" yields nothing. "(0 to 10) today 4/10" still yields the 4 because it has its own "/10". "went from 7/10 to 3/10" is two scores, and "5-10 minutes" is a duration, not a range. For qualifiers I extend coverage to "average" and "is a 6" phrasing. "pain is a 3 day history", "best described as" and "at worst 2 tabs" must not become scores.

Corrections currently depend on a fixed word list without "actually" or "no sorry". The hard part is that "actually" is common in speech. So the tests require a number after it, either directly or after "make that", and that number must not be a comparison or count: "actually 10 more than last time" keeps 90, and "actually pretty good" takes nothing back. I prefer this to treating every "actually" as a retraction, which would drop real values.

Strength sides change an existing expectation. "Grip strength 4+/5 R" was expected as unsided grip. It should now be grip.R. A trailing side letter counts when only punctuation, the end of the text or the other side's graded value follows. "quads 4/5 R knee flexion 120" gives the R to the knee, and "bilat" is not read. Bare second-side values also need bounding. "left 5." and "the left is 5" count, but "left 5 reps" and "left 5.5 cm" do not. The spoken end-to-end expectation changes too. "Right knee has a range of ..." should carry R onto both knee values, while "the right is more tender than the left" before a measure must still assign no side.

Beyond the tests, the extractor needs word features for dating and retracting words so these checks stay cheap on long notes. It also needs the new correction and trailing-side patterns and index follow-ups, and that work is being done alongside. The tests should pin down exact value lists, including every expected empty list, since the regression risk here is over-reading.